The magnetising step dialog still copies its level, frequency, user offset, speed and terminal pair into dialog members and back by hand. It also checks the offset through its own path, separate from how it checks the other fields. Other step dialogs now bind these values straight to their step, so this dialog is the odd one out, and its offset check, trial measurement and stored values can drift from theirs. Please bring it into line. Loading, checking, trial lines and saving should treat these values like the other fields, with no change in what users see or what gets stored.

Today `CMagnetisingDialog` keeps its own copies of the step's values. `loadFromStep` reads the high and low terminals through `LoadPairNames`, copies `m_fVoltage` and `m_fFrequency` into `m_fLevel` and `m_fFrequency`, and maps the measurement letter and integration letter into `m_nType` and `m_nSpeed`. `toControls` pushes the type and speed radios and calls `InitOffsetFromTest` with `kOffsetShownScale`. `fromControls` runs `SaveOffset` and reads the speed radio. `checkValues` checks the level and frequency edits through `m_fields`, but checks the offset separately with `CheckOffset` against `pair(3)` in "A". `storeToStep` writes everything back, including `m_fUserOffset` and `m_cUserOffsetMode`. The trial paths, `externalLine` and `OnMeasure`, use a separate `checkTrialOffset`, and `OnMeasure` adds `offsetInStepUnit()` to the reading.

So the offset lives in two worlds. The field binder knows about level and frequency but not the offset, the speed or the terminal names. Every value has a load line, a save line and sometimes a check line, and these can fall out of step with one another. The LVOC, drive-level and source-drive dialogs are moving their offset, and in some cases speed and pairs, into `CFieldBinder`. I want the magnetising dialog to follow the same pattern, so the offset range message and unit conversion come from one place.

My plan is to bind the fields to step members instead of dialog members. Level and frequency bind to `&S::m_fVoltage` and `&S::m_fFrequency`, keeping the external case's unit-radio variants and the internal case's plain edits with their range messages. I then append three more fields for both cases. The first is an offset field using `kOffsetShownScale`, `kOffsetStepScale`, pair `first + 3` and unit "A", matching the pair and unit of the old check. The second is a speed field on `m_cIntegration` defaulting to 'M'. The third is a pair field for the high and low terminals. With that, `loadFromStep` can go. The speed radio and offset lines come out of `toControls`, `SaveOffset` and the speed read come out of `fromControls`, and `storeToStep` keeps only the limits and the measurement letter. `checkTrialOffset` gives way to `m_fields.ReadAndCheck(kOffsetEdit)`, and `OnMeasure` adds `m_fields.Value(kOffsetEdit)`.

I am not binding the measurement type through the binder. It has an asymmetric rule. Only the internal source shows the R/M radio, and on store the external case always writes 'R'. So I set the radio directly from the step in `toControls`: 'M' shows index 1, and a new step or any other stored letter shows 'R'. The old load only touched `m_nType` for 'R' or 'M', so an unknown letter left it at whatever it already held. The new rule makes that case explicit, and the comment should say so. `fromControls` still reads `m_nType` for the internal case, and `storeToStep` still maps it.

Edge cases need care. The offset scale must match the old `InitOffsetFromTest`/`offsetInStepUnit` pair exactly, or stored offsets will shift by a factor. The offset mode character must still round-trip through the binder. The speed default of 'M' should match what a new step showed before; that needs a look against `CSpeedRadios`. The trial paths now read the offset through the binder before building the MAGX or MAGI line, so an invalid offset still aborts the trial.

Tests should pin down several things. An existing step with an 'M' type, a non-zero user offset, a given speed and terminals should load and save unchanged, for both internal and external sources. A new step should show 'R' and the default speed. An out-of-range offset should be rejected with the amps message in both `checkValues` and the trial paths. The trial reading should include the offset in step units.